The framework's base plugin class does two unrelated jobs. It stores the parameter table (specs, values, event flags, texts behind a mutex, display buffers) and it runs the per-frame GL skeleton. Plugins also reach into its protected fields: they assign the current parameter group and read the frame delta directly. The background helper takes a magic integer that mixes a texture copy with two kinds of clear. I want parameter storage kept apart from the frame code and plugins limited to a narrow interface, so that neither side can break the other. Behaviour must not change for the existing plugin or the tests.

Today this header declares ParamSpec and a Base class that privately owns specs, values, eventFlags, texts, a mutable textMutex, a 64-byte displayText and textReply. The readers floatValue, optionIndex, textValue and takeEvent are declared here and defined elsewhere. currentGroup and the frame state, including frameDelta, followHostTime and lastHostTime, are protected. Logotrain and the test Probe therefore assign currentGroup directly and read frameDelta directly. blit takes a texture pointer and a mode: 0 copies the texture, 1 lays transparent black, 2 lays opaque black. That sits next to clearViewport(alpha), which already fills with a colour.

The parameter bookkeeping, including its thread concerns, has nothing to do with binding framebuffers, so the two belong in separate units. The protected fields let a plugin overwrite frameDelta or the group state in the middle of a frame. The blit mode makes a clear look like a draw, and it allows a null texture.

I'll move ParamSpec and the storage into a table type in plugin/param_table.h and hold it by value as a private member. Base keeps its reader names as inline forwarders, so existing render() code compiles unchanged. I could instead expose the table as a protected member and let plugins call it directly. That would hand them its mutating side and spread its name across every plugin, so forwarding is better. The add* builders stay on Base because they need currentGroup. That field goes private behind setGroup, and frameDelta is read through frameSeconds(). blit becomes a pure copy taking a reference, since a copy always needs a texture. The colour cases go to clearViewport. I'll add a private bindHostTarget for binding the host FBO plus the saved viewport, so the frame start and resetGLState share it. The header comment will point to where the parameters, the skeleton and the background code now live.

There are some edge cases. Any caller of blit with mode 1 or 2 has to become clearViewport with alpha 0 or 1, so I need to check every caller. Logotrain passes *input only when the background option is 0, and its comment says the effect's input is always present. frameSeconds must return kFirstFrameSeconds before the first frame, exactly as frameDelta did. setGroup affects only parameters added after it, and "" means no group. Text reads must still go through the mutex, now inside the table. Moving the frame state behind private may cut off fields that plugins still read. Logotrain's render reads viewport.width and height, so I have to check where viewport lives and that it stays reachable.

The other changes are the Logotrain constructor and render, the Probe in the tests, and the build lists for the split sources. The tests should pin down several things. Probe's parameters land in no group, then "G", then "H". The deltas recorded through frameSeconds match the earlier values, including the first frame. takeEvent fires once per trigger. The option default is 1 and the text default is "hello". blit leaves blending off.